When the program starts waiting for a port that was marked but has never been present in this run, the status bar says "Device gone, waiting for it". That is misleading, because nothing went away. The status should tell apart a device that was open and then disappeared from a port that has not appeared yet. It should say "waiting for the port to appear" in the second case, in both English and Chinese.

Today StatusText shows WaitingWord(english) whenever waitingForDevice_ is set, and that word always claims the device is gone. Two paths lead into waiting. One is ReleaseLostDevice, where an open device really did vanish. The other is the start-up path in OpenAtStart, which clears markedIdentity_ and markedSince_ and calls WaitForMarkedPort because the port isn't there yet. Both end up with the same text, so the start-up case is simply mislabelled.

I'll keep a separate deviceGone_ flag rather than inferring the cause from markedIdentity_ or markedSince_. Those are cleared on the start-up path, but I'd rather not tie their meaning to the status text. ReleaseLostDevice sets the flag to true next to waitingForDevice_. The start-up path sets it to false before waiting. WaitingWord takes the flag and returns the new wording when it is false, with a Chinese counterpart. deviceGone_ needs declaring in the header, probably with a false default. I should also check whether other paths that set waitingForDevice_ need to set it too. A test should pin down both cases: starting with a missing marked port shows the "appear" wording, and losing an open device shows "Device gone" in each language.